The camera recorder and cable windows give no sign when the player library fails. Its error messages go nowhere, so a bad device, a wrong stream address or a broken output chain just leaves a dark panel. Those errors should appear, one line each, in a small error console window that the program shows. Clicks and keys over the video go to the library's own video window and never reach our panel, so the panel should get them instead. Both must be set up before playback starts.

Right now the libvlc player only hooks libvlc_MediaPlayerEncounteredError. That callback sets m_failed, and nothing reads the library's message text. On teardown the destructor detaches that event, releases the player, then releases the instance. The common player interface is getting two default no-op hooks: setErrorLog(context, sink) and setInputToPanel(). Only the libvlc class needs real versions of them. Test fakes can keep the defaults.

For logging I am registering a libvlc_log_set callback on the instance. It runs on libvlc's threads, so it must not touch widgets. I will drop anything below LIBVLC_ERROR, which matches the "--verbose=0" intent. I will format the message into a fixed 1024-byte buffer with vsnprintf, which truncates long lines rather than overrunning, and decode it as UTF-8. Then I will post a copy of the sink and the line to the GUI thread with a queued QMetaObject::invokeMethod on the given context. The callback reads only m_logContext and m_logSink, which are fixed before libvlc_log_set is called. So a second setErrorLog call, or one with a null context or empty sink, is ignored, and m_logging records whether logging was turned on. The header demands that the context outlive the player, so a line queued late still has a receiver. In the destructor I call libvlc_log_unset before releasing the instance when m_logging is set. That waits for any callback already running, and none can start afterwards, so the callback never sees a dead `this`.

setInputToPanel turns off libvlc's mouse and key input so events reach the Qt panel.

Tests should check three things. Error-level lines reach the sink on the GUI thread and lower levels do not. Calling setErrorLog twice keeps the first sink. Destroying the player while it is logging does not crash.